Several benchmark and test sources, including this two-asset American option benchmark, are not laid out the way the project's formatter now lays them out. Aggregate initialisers, tensor argument lists, nested make_shared calls and a payoff lambda are wrapped as if the line limit were narrower, and alignment inside the contract initialisers is ragged. Running the formatter therefore churns these files, which hides real edits in reviews and fails any format check. Bring the file into line with the formatter's current output. Nothing the benchmarks compute, compare or report may change.

The file sets up two American options on two assets, a spread call and a call on the maximum. It prices each three ways: through a library call (SPREADACO or RAINBOWMAX2ACO) fed a 10-by-1 real tensor of parameters, through QuantLib's Fd2dBlackScholesVanillaEngine via the quantlibbasket struct, and through the lattice extrapolated from 400 and 800 levels. The comparison in spreadchecked uses a tolerance of 1e-3. All of that is correct. The only problem is layout. Several constructs are wrapped well short of where the formatter would break them now, so running it produces a noisy rewrite.

The cause is consistent across the files that change with this one. Arguments and initialisers are broken early, and continuation lines hang under the opening parenthesis. The formatter now packs as much as fits on one line. It prefers to break after an assignment or after a return brace, so that a nested make_shared chain such as MaxBasketPayoff around PlainVanillaPayoff stays on one line. It aligns the columns of the two latticecontract brace initialisers. The other files show the same pattern, and one of them also has its includes re-sorted so that mctestsupport.h moves up alphabetically. That points to re-running the tool over the tree rather than hand-tuning this file.

I apply the formatter's output as it is and do not reflow anything by hand. The alternative would be to hand-wrap to my own taste, or to keep the old wrapping and shield it with format-off markers. Either way the code would keep drifting from the tool's output, and the next person to run it would get the same churn. The existing layout gives no reason to keep a bespoke shape. The argument orders in spreadcall and maxcall already differ from each other and from the latticecontract field order, and lining them up by hand would not make that clearer.

The main hazard is the two tensors and the two contract initialisers, because they depend on position. spreadcall passes T, S1, S2, K, sigma1, sigma2, rho, r, q1, q2. maxcall passes T, S1, S2, sigma1, sigma2, rho, r, q1, q2, K. The latticecontract initialisers follow a third order: T, S1, S2, sigma1, sigma2, r, q1, q2, rho, K, then two ones. Reflowing must not swap, drop or duplicate any entry. I will check each list token by token against the current text. The spread lambda passed to extrapolated, max(P1 - P2 - spreadK, 0), and the AmericanExercise from today to expiry must also come through unchanged.

Nothing else in this file needs editing. The other benchmark and test sources are reformatted alongside it. Those include the Kirk spread, the American put, the Monte Carlo basket and Asian, the quanto, and the geometric and arithmetic Asian tests. The formatter configuration probably needs a look to confirm it is the version everyone runs, so the layout stays stable. If a format check exists in the build, it should pass on these files afterwards.

No new test is needed, since the behaviour stays the same. The existing checks pin it down. spreadchecked has to keep agreeing across the library value, the QuantLib NPV and the extrapolated lattice within 1e-3, and the max-call comparison has to keep agreeing as well. A second run of the formatter over the file should change nothing. The benchmarks and tests should build and report the same reference agreement as before.